Several test files each carry their own copies of small UI-reading helpers, such as reading a control's value or whether it is dimmed. They quietly return -1 when the panel or control is missing, so a wrong id gives a confusing failure. The tests also use a bare order number 8 for the live-values request. I want one shared set of helpers that fails the test on a bad read, and the request named.

In this end-to-end test file, Dimmed and Value are free functions that call GetCtrlAttribute and GetCtrlVal and ignore the return codes. If a read fails, v stays at -1, so Dimmed reports false and Value reports -1. Neither says why. The scope-loop and recording tests have near-copies, and in the scope-loop one Dimmed returns an int, not a bool. The shared test support now provides Value, Attribute, Dimmed and Visible, each checking the return code with EXPECT_GE. So I delete the local copies here, and the calls fall through to the shared versions. With the two-argument (panel, control) form the signatures match, so call sites in this file should not need to change. I still need to check that this file includes the support header.

In the "stop" step, sim.requests(8) becomes sim.requests(ORDER_LIVE_VALUES), which reads as the request it counts. The threshold of 15 stays. A test that reads an unknown control should now fail loudly, not pass on -1.